Command states (enabled, checked) should refresh right when something changes, such as focus, a command running, a menu opening or the toolbar toggling, rather than on a steady background poll. Checking whether File > Export is available must not crash if the main window does not exist yet, or no longer exists, at that moment.

Right now the export update handler in CZarniApp calls MainFrame()->GetActiveView() with no check that MainFrame() is non-null. That was tolerable while the frame drove updates from a 100 ms QTimer it owned. I'm replacing the timer with event-driven refreshes: a queued update fired from QApplication::focusChanged and from the toolbar's visibilityChanged. Focus changes happen early, while the frame is still being built, and late, while it is tearing down. The frame's destructor disconnects from qApp, but the timing of the app's frame pointer compared with these updates still needs a look. It is probably safest to have the handler test MainFrame() before using it and report Export as disabled when there is no frame.

Export should be enabled only when a frame exists and has an active view. The rest of the handler stays the same. Other update handlers in CZarniApp that dereference MainFrame() probably need the same check. A test should query ID_FILE_EXPORT with no frame and expect it disabled without a crash. With a frame and an open view it should be enabled. After the last view closes it should be disabled again.